Today a single reading that lands far from where the time model is headed goes straight into the model. This covers both a slew and the forward step at start. So one bad or spoofed reading can yank served time by an arbitrary amount. When MAX_CORRECTION_SEC is configured, a reading that far off should not be trusted alone. It should take effect only once later readings in a row agree with it. While that happens it should be reported as held pending confirmation rather than as a failed exchange. The /now error bound should also stay honest when answers are clamped at the end of year 9999.

Right now install_reading_unlocked, through install_live_anchor_unlocked, takes every usable reading in. It compensates delay with DELAY_COMPENSATION, feeds the frequency estimate, steps forward with STEP_AT_START_SEC for the first reading far enough ahead since start-up, and restarts the error bound from it. InstallReport carries only stepped_sec. Callers can tell "installed" from "not installed" but cannot tell a reading that is merely suspicious from one that is unusable. No size of correction is ever refused. That is the gap MAX_CORRECTION_SEC fills.

I want holding, not rejection. A genuine large jump, such as after a long outage, must eventually be accepted. So a reading further than MAX_CORRECTION_SEC from where the model is headed is held. Two more in a row must agree with it, meaning what each says the model is off by lies within kConfirmWithinSec. Only the third one goes in. For a model seeded from the cache file, note_seeded_model_unlocked cannot know the downtime, so the allowance ahead of it is MAX_CORRECTION_SEC plus the time since the restored last_ok. The forward step at start is capped at that same allowance. Holding must change nothing but the run of held readings: no frequency sample, no bound reset, no last_ok. Otherwise a rejected outlier would still leak in. install_reading_unlocked returns false with report->held set. The caller can then set last_error with kHeldReadingPrefix, "correction_unconfirmed: ", rather than "req_error: ", and it probably should not count toward exchange-failure backoff. That needs a look at the caller. Separately, error_bound_sec_unlocked has to count distance below the model when the end of 9999 clamps the answer, not only the floor above it.

Tests should pin several cases. A lone outlier must be held and leave the state untouched. A disagreeing or in-range reading must reset the run. The third agreeing reading must install. The seeded-model allowance must grow with the time since last_ok. The step at start must never exceed the allowance. And the bound must include the clamp gap near year 9999.